Error logging across the code base is inconsistent. Some files call the low-level record function directly, some wrap it in a manual level check, and others go through a separate infrastructure logging macro. This file's callback-install functions log null-callback errors the raw way. All error and info logging should go through one shared platform logging header, so the format, filtering and module tagging stay consistent everywhere.

In this file, RimoGroupCallbackFuncInstall and PelkOneSidedServiceCallbackInstall report a null argument by calling WlogRecord directly with WLOG_MODULE_PELK and WLOG_ERROR. Unlike several other call sites, they skip the PelkCheckLogLevel guard. Elsewhere the same error pattern is spelled three ways: guarded WlogRecord, unguarded WlogRecord, and INFRA_LOG. I am moving every site onto the shared "log/plat_log.h" header. Error sites use PLAT_ERROR. The places that used INFRA_LOG take PLAT_LOG with an explicit level. Here I swap the wlog include for the platform one and turn both calls into single-line PLAT_ERROR calls. The module tag and level then come from the macro and are no longer repeated at each call site.

The message texts stay exactly the same, and so do the PELK_E_PTR returns and the atomic stores. I expect PLAT_ERROR does its own level filtering and adds the module, but I still need to confirm that in the header. Other files need the same edit. A test should call each install function with a null callback, check that it returns PELK_E_PTR, and check that nothing is stored.